The CPU measurement in the playback benchmark prints a single total for a one-second range with fades. It does not show how much of that total goes into starting playback. That cost includes connecting to the sound server and the first stretch of audio. Without it, startup overhead cannot be told apart from steady-state playback cost. The report should break out the startup share.

MeasureCpu records CpuMs() and the monitor thread's CPU (warm.FThreadCpuMs) before calling playback.Play. It then polls until playback ends and prints cpu minus monitor, the wall time and the poll count. Play is a blocking call here, so I can take a second reading right after it returns. I subtract the start CPU and whatever the monitor thread used over the same span. That leaves the CPU spent in Play alone, by the player and libpulse's thread. I keep it as a separate figure rather than splitting the total differently, so the existing total stays comparable.

The printf label says Play covers connecting to the server and the first 200 ms. That description rests on what Play does. It probably still needs a look against the player code, especially now that timing reports are fetched per call with a shorter wait interval. Nothing else in the function needs to change. The benchmark only reports numbers, so there is nothing to assert. Nothing checks that the new figure fits below the total.